A clock-seeded run clears abandoned temporaries of plain embryo results only. Results that carry a tag for the chosen episode values after the seed leave orphaned temporaries behind. Those should be cleaned up too, while look-alike names that no run writes stay untouched.

Right now isEmbryoResult accepts only "embryo." followed by digits and then exactly ".3dv" or ".3dvTemplate". Result names are about to carry a tag after the seed, such as ".red-threshold30.blue-lifespan4to8", and embryoResultName and claimEmbryo will take that tag. removeAbandonedTemporaries relies on isEmbryoResult to decide which temporaries belong to a morphseed run, so tagged temporaries left by a SIGKILL would never be removed. I replace the hand-written scanner with a regex. It allows zero or more segments, each a colour (red, green, blue), a property (lifespan, threshold, secretor) and an optionally negative number with an optional "to" range. Loosening the tail to "anything" would be simpler, but then a name like "embryo.128.notes.3dv" would count as ours and a user's file would get deleted.

The test extends the abandoned set with a tagged temporary from a dead process, and the kept set with "embryo.128.notes.3dv.tmp…", which must survive. The existing kept cases still pin down the live-pid temporary and the trailing "~" variant. The tag format should probably be checked against whatever code builds it, so that the two agree.